When the ray tracer renders on worker threads and scene preparation fails (for example, when the octree cannot be built within its memory limit), the application gets no frame begin and end. A single-threaded pass does send them. Threaded and single-threaded renders should look the same to the application, with the same status, frame, rows, polls and progress.

Right now RunOnFarm calls FramePrepare first, when VoMultiThreadIsActive reports workers, and starts the workers after that. FrameBegin only runs if both steps succeed. So if preparation fails, for instance because the first octree build cannot meet the memory limit, the threaded path never calls FrameBegin or FrameEnd, and the driver sees nothing. The comment I'm writing says a pass on the calling thread alone begins the frame before preparing and ends it whatever preparation returns. I need that ordering here too. I'll move FramePrepare, VoMultiThreadWorkersStart and VoMultiThreadDispatch inside the FrameBegin branch, each gated on the status so far. FrameEnd is then always OR'd in once FrameBegin succeeds. VoMultiThreadWorkersStop still runs afterwards in every case.

Moving FramePrepare below `threaded` lets its gate use that value. A failed preparation now skips starting the workers and dispatching, but it still ends the frame. A test should compare threaded and unthreaded runs over a seeded random triangle scene with an octree limit the first build cannot meet. It should check the status, the event order (B, polls, rows, progress, E), the row bytes and the progress values, and it is worth also covering an interrupt at a chosen poll.